In the payment-modality detail screen for bills to pay, the controls that are shown, enabled or labelled do not yet follow the chosen bank and kind of payment. Users can see fields that do not apply, and miss ones that do. Two cases matter most: Santander and Citibank, which each need their own setup, and FGTS payments through Banco do Brasil. The screen should rebuild itself whenever the form is shown and whenever the bank changes, so that only the fitting controls are presented. The lists of payment kinds on each page should behave consistently, and selecting one should fill in the right fields.

Today the form builds its controls in MontaControles and wires them up in Conecta. FormShow hides the Pix tab of pgFormaLancBradesco, and MostraTabBanco picks the bank tab and opens the bank queries for 41, 422, 637 and 756. Nothing reconfigures the individual controls for the bank and modality. I want that rule kept as data, as pages of settings with conditions, applied by one routine, rather than as scattered if-chains. So I declare tela::Pagina and tela::Se, and tipos::Lista and tipos::Passo for the fixed kind lists. I only forward-declare them in the header, inside the kavri namespace, so the header stays light and the definitions can live with their tables in separate sources.

The header gains the new pieces. ckPagFGTSBB and ckPagFGTSReal become DBCheckBox members, which brings in the DBCheckBox include, and the DBComboBox include comes in alongside it. Q_EmpresaLocal is a query on "Data_Base", probably for local-company settings. The public entry points are ConfiguraTelaModalidade, SetaModalidadeBrasil and Controle, which finds a control by name. A missing control means the tables are at fault, so it should fail loudly and not hand back a null pointer quietly. Santander and Citibank each get their own configure method, because they probably do not fit the table scheme. legendaTipo_ holds the caption of the Santander kind while the screen is configured, probably so it can be restored afterwards.

Call sites: build in MontaControles just before the resize, and connect in Conecta just before the PageControl1 tab handler. Call SetaModalidadeBrasil and then ConfiguraTelaModalidade in FormShow after the Pix tab is hidden, and call ConfiguraTelaModalidade again at the end of MostraTabBanco. EscolheTipo takes -1 to mean no pick. Tests should pin that, check that every control name in the tables resolves through Controle, and check that switching banks reconfigures the screen again without stale state.